The GUI tests wait for windows to be exposed or activated using QTest's built-in default timeouts, and one test uses its own hard-coded 6000 ms. On a slow or loaded machine these waits can run out and fail spuriously. All such waits should share one generous, consistent timeout.

In the splash scaling test, after `showCentred()` the code calls `QTest::qWaitForWindowExposed(&splash)` with no timeout, so it uses whatever default QTest supplies. The same pattern appears in several other places. There are `qWaitForWindowActive` calls in the window fixture, the hand-over test and the information-box test. There is a `qWaitFor` in the popup test that also relies on the default. The real-time hand-over test passes a literal 6000. Each of these waits has the same job, which is to let the windowing system catch up, so a cramped or inconsistent limit shows up as flakiness rather than a real failure.

I plan to add one shared constant, `test_support::eventTimeoutMs`, in a small support header and pass it at every such call site. That is better than editing each number by hand, because the limit can then be tuned in one place. Each file that uses the constant needs to include the header. The hand-over timing checks, such as `EXPECT_GE(openedAfterMs, 3990)`, stay as they are, so only the upper bound on waiting changes, and the constant should probably be at least the old 6000. The tests themselves keep their assertions.